The library filter has no way to narrow missions by release date, even though most missions carry one. Users want to type words such as "released>=2010", "released<2015-06" or "released=2015" with the same operators the rating word takes. Dates are often known only to the year or month, so a comparison should only go as far as both dates are known, and a mission with no release date should fail every comparison. A filter panel is also planned that rewrites its own words in the field. For that, the filter must report where each typed word stands and what its value is as typed.

Today setText splits the typed text into tokens, folds each one and runs readKey on it. A word that is still being typed is dropped. A word that does not read as a key becomes a plain text word. Everything else goes into words_. Tokens keep only their text, their negation and whether they were quoted. Nobody can learn where a word stood in the field or what its value looked like before folding. That does not matter for filtering, but the planned filter panel has to replace its own words, such as tag:, rating>= and released>=, and leave the typist's other words alone. It also has to read those values back to preset its controls. The keys known today are the text keys plus rating, game, played and added. None of them looks at Mission::releaseDate.

For the date I want a number, not a string. A plain string comparison makes "2015-06" less than "2015-06-20", which is wrong when the month is all we know. A day count like dayOf cannot hold a date with no month or day. So I encode a date as year * 10000 + month * 100 + day, with unknown parts left at 0, so "2015-06" becomes 20150600. The rule is strict: the length must be 4, 7 or 10, the dashes must sit at positions 4 and 7, the year must be at least 1, the month 1 to 12 and the day 1 to 31. Anything else gives 0. I make this a free function declared in the header, because the panel and its word writer probably want the same parsing.

When comparing, I count how many parts each side knows: 3 if the day is nonzero, 2 if the month is, otherwise 1. I cut both numbers to the smaller count and then use the existing compare. This gives the documented behaviour: 2015-06-20 is neither before nor after 2015-06, and 2015 equals 2015-06. A mission whose date reads as 0 fails before the comparison runs, so "-released>=2010" picks out exactly the undated missions plus the ones before 2010. In readKey, "released" follows the rating pattern. With no operator it is a plain word. With an operator and nothing after it, the word is being typed. A value that does not parse turns the whole word plain, so "released>=20x" and "released<2015-13" match nothing.

For the panel I add a static read that returns every token with its start and end in the typed text, its negation and quotes included. Each entry carries the Word setText would build and a typing flag. For key words it also carries the value text as typed. I find that value by skipping to the first of ":<>=" and then past whatever readOp takes. Plain and quoted words keep an empty value. setText becomes a thin loop over read that keeps the non-typing words, so both paths share one reading and cannot drift apart. Tokens need at and end fields, with end set once the scanner has stepped past the word.

The header comment must describe the released key, the Key enum gains Released, and the comment on Word::number should mention dates. holds needs a Released case. Parsing m.releaseDate on every call is cheap enough for now, though it could move into Folded later.

Tests should pin down the boundaries: >=2010, <2010, <2015-06 against year-only and day-precise dates, <=2015-06, >2015-06-01, =2015 and the colon form (readOp probably treats ":" as equal, and the test will confirm it), negation, an empty value that holds for every mission, and invalid values that match nothing. The panel round trip should check that written words read back to the same choice.